When a line series of a class derived from the fast line series draws its own way, the series painted before it can lose parts of its line. The chart treats the derived line as covering them, but then draws it through a path that does not paint those pixels. Series underneath should stay whole.

Today DrawOneSeries picks the drawing path by exact type. Only a series whose typeid equals TFastLineSeries gets DrawLine with the paint's maps and clip. Any other series, derived fast lines included, is clipped with ClipSeriesArea when ClipPoints is set, drawn with DrawAllPoints, and released. HideCoveredSegments decides separately which lines cover which, and it probably counts any fast line, derived or not, as a cover. So a derived line that draws its own way can hide segments it never paints. I want one virtual answer used in both places: StripLine() on TChartSeries, which a fast line answers with itself and an own-way subclass with nullptr. HideCoveredSegments still needs a look to make sure it goes through StripLine too. Drawing should dispatch through a virtual DrawValues that takes a SeriesPaint, so the chart stops testing types.

A dynamic_cast in DrawOneSeries would push every derived class onto DrawLine and break its own drawing. The base DrawValues has to keep the old clip, DrawAllPoints and release sequence. A derived class that does not override StripLine now takes the strip path, which is a behaviour change to note. The test should pin two things: the red line's pixel count stays the same whether or not an own-way line lies on top, and DrawAllPoints runs exactly once.